The dialog tests and the page-setup benchmark script modal windows through a pile of unrelated setters. Each one has its own name and home: a page-setup hook, a warning hook, a font hook, a colour-palette hook, a colour-dialog hook, a message-box hook, a static "shown" hook on the dialog form base, a file-dialog hook and a format-dialog hook. A test author has to know which one to call, and the clean-up code has to list them all. I want one consistent, test-side way to answer any modal window or system prompt, so tests read uniformly. What each test checks must stay exactly the same.

Today every test that opens a modal window installs a callback through whichever setter the production code offers for that window. The page-setup fixture, for example, calls `dxPSSetPageSetupDialogHook`, `dxPSSetPageSetupWarningHook`, `dxPSSetFontDialogHook`, `dxPSSetColorPaletteHook` and `SetMessageBoxHook`, and then clears each one with `nullptr` in `TearDown`. The background palette test also reaches for `TdxPSDialogForm::SetShownHook` and `dxPSSetColorDialogHook`. The fill-effects fixture uses `TFileDialog::SetHook({})`, and the format-dialog scope uses `dxPSSetFmtDialogHook`. Each setter works, but the naming carries no pattern. The lifetime rules have to be remembered case by case, which makes tests harder to write and easy to leave half cleaned up.

I want test-side helpers that sit in front of these setters and split along a natural line. Windows that the code shows and hands to the test as an object, such as the page-setup form, the colour palette, the format dialogs and the generic dialog form, get one template keyed on the window type: `AnswerModal<TdxfmPageSetupDialog>`, `AnswerModal<TdxfmColorPalette>`, `AnswerModal<TCustomdxPSFmtDialog>` and `AnswerModal<TdxPSDialogForm>`. Prompts that return a value instead of exposing a window get verbs named for what they answer: `AnswerMessageBoxes`, `AnswerFontDialogs`, `AnswerColorDialogs`, `AnswerFileDialogs` and `AnswerPageSetupWarnings`. I could rename the production setters instead, but that pushes test vocabulary into library code. Wrapping them keeps the library untouched and lets the tests speak one language. The generic helpers go into a shared test header. The page-setup warning answer is specific to the dialogs area, so it probably belongs in a dialogs-level header that the page-setup tests and the benchmark include alongside the shared one.

The callback signatures must not change. Message boxes still take kind, caption and text and return a bool. Page-setup warnings still take the kind, the text and the button list and return an index. Font and colour answers still return an optional, where an empty optional means cancelled. The file-dialog answer still accepts an empty brace-initialised value to clear it. Clearing with `nullptr` must keep meaning "restore normal behaviour". That matters because fixtures like `PageSetupDialogTest::TearDown`, `FillEffectsTest::TearDown` and the RAII scopes `DialogScope` and `MessageScope` rely on it. For the type-keyed form, I need to confirm that `AnswerModal<TdxPSDialogForm>` still fires for derived dialogs such as `TdxFEFDialog`, because the tests `dynamic_cast` the base reference.

The other places to change are the background-palette and fill-effects tests, the report-title and link format-dialog tests, and the page-setup benchmark's `Setup` and its loops. Each of these only needs the new includes and the renamed calls. I should search the rest of the test tree for any remaining direct use of the old setters so the convention is complete. The production setters stay as they are, since the helpers call them.

Two spots need care because hooks are re-installed in the middle of a test. `RunDialog` installs the page-setup answer, runs `PageSetup`, then clears it. `ChoicesChangeTheBackgroundAndDismissingDoesNot` swaps the colour-dialog answer between a value and `nullopt` before clearing it. The new helpers must replace the previous answer rather than stack on top of it.

Verification comes from the existing tests themselves. Every assertion stays the same, so the suites and the benchmark should pass unchanged. In particular, `RunDialog`'s `EXPECT_TRUE(ran)`, the `shown` counter in `DialogScope`, and the fill-effects outcomes (`bmPicture`, `bmBrushBitmap`) prove that the helpers really reach the windows. A passing suite with untouched expectations is the evidence that this is a pure rename at the test boundary.